Opening a station's settings creates the settings file, with its folders and LASTBACKUP=31/12/2002, under whatever root it is given, even a folder that is not one of our stores. That leaves stray files in foreign locations. Creation should happen only below a root that carries the store's marker. For an unmarked root it should decline quietly, with no error box.

Today EnsureStationSettings makes the file at `path` whenever it is missing. It creates the folders, writes LASTBACKUP=31/12/2002 and makes that the open file. It returns false and shows the error box only when creation fails. LoadStationSettings builds the path and calls it, so opening any root writes into it. I want a new guard in EnsureStationSettings: before creating, check that `root` carries the store's marker, and if it does not, return false without showing the dialog. Failing silently, rather than raising the error box, fits because an unmarked root is an expected case, not a fault. A file that already exists should still open as it does now; the marker only gates creation. Where and how the marker is checked still needs a look in the implementation.

The header comments for both functions need updating. Tests should pin four cases: an existing file opens; a missing file under a marked root is created; a missing file under an unmarked root is not created, returns false and shows no dialog; and LoadStationSettings then reads nothing.